The device-list manager has grown into a catch-all. It holds a raw pointer to the live view, opens the recorders' web settings itself, and owns the backup download bookkeeping, so tests and the central pane have to go through it. The aim is to cut those dependencies. Backup downloads and settings launching should be reachable from the central pane, and recorder removal should still respect the live view.

Today the central pane wires `dvrManager->videoDisplayWidget = videoDisplay` and clears it in the destructor. That back-pointer probably exists so removal can ask the live view whether it still holds a recorder's streams. `openSettings()` forwards to `dvrManager->openSettings()`, and the backup-window icon signal comes from the manager. I want the central pane to build a `BackupDownloadManager` (parented to the manager, handed to it through `setBackups`), keep a `backupDownloads()` accessor for callers, and own a settings launcher through a `unique_ptr`. The live view registers a removal guard that calls `canRemoveDvr` instead of being stored as a field. A callback is better than keeping the pointer because the guard is tied to the live view as an object, so I no longer have to clear it by hand in the destructor. How `addRemovalGuard` handles the live view's deletion still needs a look.

The header needs forward declarations and `<memory>`. The unique_ptr's destructor needs the complete launcher type, which the source file includes. Tests that reached backups through the manager should use the new pointer or the central pane's accessor. They should also check that quitting during a download still prompts and that the download window still comes to the front.